When a pandas Series passed to the single-day attribution entry point (calc_one_day_attribution_terms) cannot be converted to numbers, the error does not say which argument was at fault. Conversion errors should name the offending parameter, as users pass several Series and need to know which one to fix.

In calc_one_day_attribution_terms, principal_payment is wrapped with bridge::SeriesValues using only the object. Any failure during that conversion therefore cannot point back at the parameter. The bridge is probably being reworked so that SeriesValues can take a parameter name, and the other call sites (yields, weights, cash flows, principal_payments) are moving to that form too. Here I pass "principal_payment", which is the Python-facing parameter name, to keep this entry point consistent. The frequency column taken from bond_information is a frame column rather than a user argument, so I leave it unnamed, as the daily variant does.

The include list also has to follow the bridge reorganisation. bridge/kinds.hpp and bridge/multiindex.hpp go away, and bridge/arguments.hpp and bridge/index.hpp replace them. I still need to confirm that every symbol this file uses comes from those headers. A test should pass a non-numeric principal_payment and check that the raised message contains "principal_payment".